Deleting a session from the dashboard while another process is recording it, for example `pylonix session record` in a terminal, should be refused. The session should stay, and the user should see why and how to stop that recording. A session the app is recording itself should still be deletable.

Today `DashboardWindow::deleteSession` opens its own `PowerSessionStore` on a background runner and calls `deleteSession(session)` with no information about who records that session. Any failure comes back through `exceptionText` as a generic message. The store cannot tell the app's own recording from one another process holds, so it cannot separate the allowed case from the one to refuse. The window can tell: it compares `recorder.activeSession()` with the session's id. I compute `recordedHere` on the GUI thread, capture it in the lambda, and pass it as a second argument to the store's `deleteSession`. The store then probably throws `SessionRecordedElsewhere` when the session is active and not recorded here.

I catch `SessionRecordedElsewhere` before the catch-all and join its `what()` with `howToStopRecording(refused.session)`, so the user gets the stop instruction for the right recorder. The store's delete signature and the exception's message still need to change to match. A test should have a separate store start a CLI session, try the delete from the window, and check that `done` still runs, the session remains, and `lastError` holds the exact refusal text followed by the Ctrl-C hint.